Saving settings can fail today without the user hearing of it. This happens when the disk is full, when a folder is missing, or when another running instance holds the settings file's lock for a long time, and the change is lost or the write stalls. The user should be warned once per run when settings cannot be saved. A write blocked by another process's lock should be retried later, not dropped.

The application header owns the settings store only as a `std::unique_ptr<Profile>`. The INI store's writes currently just call `Save` under the shared lock, and nothing reports a failure back up. The store is getting a lock patience, pending writes that outlive the patience, a failure callback and a waiting-for-lock callback. The app needs hooks for each. I'm keeping a non-owning `IniProfile* m_pStore` next to `m_pProfile`, which avoids repeated casts. I'm adding a `QTimer m_PendingWriteTimer` that calls `RetryPendingWrites` and runs only while a write waits. Both callbacks run with the store's mutex held, so they must only post to the GUI thread. The timer can't be started directly from inside them, and no dialog can be shown there.

A `m_bWarnedSaveFailure` flag plus `WarnSettingsCannotBeSaved(reason)` keeps the warning to once per run. The startup rewrites go through `HoldWrites`/`ReleaseWrites`, which are quiet, so they never warn. A read-only file counts as no failure at all. On shutdown the store's destructor flushes with the final patience, so the timer should stop before the store goes. Declaring the timer after `m_pProfile` helps with that, since members are destroyed in reverse order. Tests should check that a read-only file triggers no failure callback.